The flood-fill helper in the robust shape marker hands back its outline as an optional value, and it reports whether the fill touched a side of the room and whether clipping to the hull took part of it through two output reference parameters. The flags and the outline are one result, but callers have to declare flags up front just to receive them. So a caller that wants to retry in a wider room has to thread a `cut` flag through an intermediate helper. I want the fill, along with whether it was cut or clipped, returned together as one value. The fill's behaviour and thresholds must not change.

Today floodedFill takes the plane, the hull, the room and a clip switch, plus two bool references, `cut` and `clipped`, that it resets at entry. It returns std::nullopt on several early exits: an empty room box or a hull with no area, a seed neighbourhood that falls outside the box, and a seed spread above kFloodSeedSpread. Otherwise it floods, sets `cut` from whether the reach rectangle touches the box edges, and sets `clipped` when intersecting with the hull removes pixels. It then returns the largest contour, or nullopt if that contour is under kFloodShare of the hull's area. The out-parameters make every caller declare flags it may not need. fillCandidate even takes `cut` by reference only to pass it through to fillOfHull.

I'll return a small aggregate instead. It holds an optional outline and the two flags, defaulting to false, so the function builds one `fill` up front and returns it at every exit. The defaults give the same reset the old code did by hand. I prefer this to keeping the references, or to returning a pair or tuple, because named members keep the header comments next to each flag. It also lets callers split computing the fill from judging it: fillCandidate can take the fill by const reference, and fillOfHull can read `inBox.cut` directly before deciding whether to widen the room.

One subtlety is the ending. The old code returned nullopt when no contour existed or the largest was too small, and moved `*largest` otherwise. Now I negate that condition and assign only when a contour exists and its area is at least kFloodShare times the hull's area. The comparison is `>=`, the exact complement of the old `<`, so the boundary case still counts as a fill. The flags must survive even when the outline is empty. `cut` is set right after the flood, before the share check, so a too-small fill that hit the room edge still reports `cut`. That matches the old behaviour, where the reference was written before returning nullopt, and fillOfHull depends on it to retry in the wider room.

Besides this file, the declaration and its comment in the header need updating, with the flag descriptions moved onto the struct members. fillCandidate should take the result rather than the hull, room and clip arguments. fillOfHull then calls floodedFill once in the box with clipping and, when that fails and was cut, once more in the widened room kept inside the frame's border without clipping. Other callers of floodedFill probably exist and still need a look.

Tests should pin down these cases. The early exits return an empty outline with both flags false. A fill whose largest contour is under the share returns no outline yet keeps `cut` when it reached the room's side. With clip on, `clipped` is true only when the hull actually trimmed pixels. The size threshold in fillCandidate still switches to kClippedFillSize when `clipped` is set.